The settings screen's actions are declared twice: once as the screen's own action struct and once as a run of loose members in the popover's action struct. The popover factory then copies each one across by hand. Adding or renaming a setting means touching three places in step, and it is easy to miss one. The Claude bridge install action is a special case today: it is shared by the first-run screen, the dashboard and settings, but the popover holds it on its own. I want the settings actions described once and handed to the screen whole, with no change in behaviour.

Right now `SettingsScreen` defines a nested `Actions` struct. It holds `back` plus about twenty settings callbacks: toggling providers, CSV export, history reset, the three Claude bridge operations, `changeSettings`, demo mode, feedback, diagnostics, forecast basis, login start, notifications, snooze, and reading notification permission. `PopoverView::Actions` repeats nearly all of these as flat members, and `Screens::standard()` builds the screen's struct field by field. `installClaudeBridge` sits apart from the settings members on the popover side, because the onboarding screen and `DashboardContent` also read it from there. The two copies have already drifted: only the popover's copy comments `readNotificationPermission` as answering on the main loop.

My plan is to move the settings callbacks into their own header-level type, `SettingsActions`, in app/Popover. `PopoverView::Actions` will then carry one `settings` member of that type, and the screen takes it whole. `installClaudeBridge` goes into `SettingsActions` because the settings screen uses it. Onboarding and the dashboard will reach it through `actions.settings.installClaudeBridge`, and a comment on the member notes that sharing.

The one field that doesn't fit is `back`. It isn't a setting: the popover supplies it per screen as `onBack`. Putting it in the shared struct would force the popover's copy to carry a meaningless slot. So `back` becomes a separate constructor argument, `BoundAction<void()> leave`, stored as `m_leave`, and the back button calls that. I'll drop the `explicit` now that the constructor takes two required arguments. The sections still read `actions()`, which now returns `const SettingsActions&`. Any section that touched `actions().back` needs a look; probably none do, since the header button owns that.

Beyond the screen, a few other places need updating. The popover header and factory need the new include and members. The test helpers need an `inertSettingsActions()` that `inertActions()` embeds. Whatever constructs `PopoverView::Actions` in the app (the wiring to the real services) also needs checking and regrouping under `.settings`. Tests should confirm that the back button still fires the leave callback and not a settings action. They should also confirm that the onboarding and dashboard install buttons still invoke the single shared bridge installer.